Dumping a deeply nested XML text to the log makes pugixml write its whole re-indented output, which can reach around 100 MB for a few thousand levels, and only then cuts it to the XML cap. Re-indenting should stop once the output passes the cap, and this should be testable.

Today reindentXml lives in an anonymous namespace in the dump source. It parses the text with pugixml, saves it into an ostringstream with two-space indentation, and replaces the text with the result. capText trims it later. The indentation grows with the nesting depth, so a small but deep document inflates enormously before anything is cut. pugixml gives no way to end a save early. So I plan to write through a custom pugi::xml_writer that appends into a string and throws a nested CapReached once the string is longer than kXmlTextCap. I catch that around the save and keep what was taken, which can be at most one output piece past the cap. capText then cuts that as before.

To test this, I move reindentXml out of the anonymous namespace and declare it in the header with an optional received pointer. That needs cstddef for std::size_t. The pointer reports the bytes pugixml handed over. A test should check three things with a deeply nested document. First, received stays near the cap instead of growing to the full output. Second, text that does not parse is left unchanged. Third, ordinary documents are still re-indented whole.